The test suite's helper that turns a value into compact text (3, 2.5f, "text", ({ 1, 2 }), OBJ(name), and so on) is called just `describe`. That name is too generic for something shared by every machine test and linked next to the driver's own code, where it can clash or be confused with other symbols. It should get a name that says it describes a value. Every test that checks values should keep producing exactly the same text as before.

Right now `describe(const svalue *v)` is declared in the shared test header and defined in the helper source. It recurses into itself for array items, for both sides of each mapping pair, and for a function pointer's object and function. The error tests call it on `ob->variables[0]` and on the result of `safe_apply`, the call tests call it on holder variables, and `machine_test::run` uses it to turn a result into text. A bare `describe` linked against the driver probably risks a clash or at least makes readers wonder which `describe` they are looking at. I'd rather rename the helper to `describe_value` than put it in a namespace, because callers use it unqualified everywhere and a plain rename keeps those call sites simple.

The rename has to be complete. That means the declaration, the definition, each recursive call inside it (array, mapping lambda, function pointer), the call in `run`, and every test file that uses it. I still need to search for any other callers. The output format must not change: the existing expectations such as "333", "30", "3", "0" and "1" are the checks that pin this down. While I'm in `SetUp`, I'll also call `new_evaluation_budget()` after `max_cost` is set, so each test really begins with the fresh budget the header comment promises. The budget test that expects 999 instructions to run before the abort should then stay predictable.